Opening a large measurement log is slow. Every numeric field is converted from its raw bytes into a text string before it is parsed. Log fields should be parsed as readings directly from their bytes. They must follow the same rules as replies, so loading gets cheaper and the results stay identical.

Right now the log reader's helper `Reading` wraps each field in `QString::fromLatin1` and hands it to `ReadReading(QStringView)`. That costs an allocation and a widening copy for every value on every line, and a dual-output line has four values. The fields are already `QByteArrayView` slices of the line. So I'll add a `ReadReading(QByteArrayView)` overload beside the text version and drop the wrapper. It trims the field, rejects an empty result, parses with `toDouble(&ok)`, and rejects anything that fails or isn't finite. That matches the rules stated in the header comment: whitespace is ignored, sign and exponent are accepted, and errors, garbage, empty input and infinity are refused.

The risk is that the two parsers drift apart. The byte view's trimming and `toDouble` are meant to behave like the string path for Latin-1 input, and a test should pin that down. The existing data-driven reply test can run each row through both overloads, feeding the byte version `reply.toLatin1()`, and require the same presence and value. The call sites in `ReadLogRecord` just switch to the new overload, including the `sliced(4)` fields.